The commented sample config shipped under contrib (qwyn.conf.example) can drift from the reader: a key goes missing, a default shown there is wrong, or an entry produces a reader warning. It should always list every key with its real default and load with no warnings, so users can trust it.

Config already gives me what I need. Config::Load reads a file and reports FileFound and Warnings. Config::FromText("") yields the built-in defaults through Settings(), which returns entries carrying section, key and value. Nothing currently checks the sample in contrib against those defaults, so a renamed key or a changed default would leave the sample stale without anyone noticing. Diffing the sample against a hand-kept list in the test would just be one more copy to drift. Comparing it against the reader's own empty-text defaults uses the code as the single source of truth.

The test locates the source tree through the QWYN_SOURCE_DIR environment variable, so the build probably has to set that when it runs tests; that still needs a look. The test asserts the file is found and that loading it gives no warnings. It then compares the sizes of the two settings lists and, entry by entry, their values. That relies on Settings() returning entries in the same order for both, which I believe holds because it iterates the known keys. The test also checks that Get really finds each key in the sample, so a default that only falls through silently doesn't pass. The sample file itself may need edits once this runs.